Today an intent URL goes to another application not only for a link the user clicked but also for a script load that merely looks top-level. Such a load can really be a frame's, so any page script can open applications unasked. Only links the user follows should hand over.

Right now shouldOpenURLRequest says yes for LinkClicked. For NavigationType::Other it also says yes when the request's mainDocumentURL equals its url, which is meant to spot a top-level load by script. On WebKitGTK that check cannot be trusted. The web view gets no word about which frame a navigation is for. It sets mainDocumentURL to the request URL itself whenever it does not judge the load to be a frame's. So a frame whose source the page set can look exactly like a top-level load, and it gets passed to another application.

I could lean on the new pageLoadAssumed flag in the filter and refuse only the assumed ones. But a load the page itself starts should not launch anything either, so I'll allow LinkClicked only and leave the request unused. The filter tests must change to match: an intent with type Other is now refused, and end-to-end only the clicked intent is handed over. The FormSubmitted and BackForward cases stay refused.